Today the program uses a database server only when --server is given on the command line. A setting saved in the program folder's connection settings is ignored. If the server needs a password that libpq cannot find anywhere, the window run just fails with an error.

The program should fall back to the stored connection setting when no --server is given. A window run should ask once for the password when the server wants one. When the stored server cannot be reached, the user should be offered a start on the folder's own files without the setting being thrown away, so that users are not locked out.

At the moment runProgram checks parser.isSet(serverOpt) and calls data::mountServer with that value. On failure it writes the error to err and returns 1. There is no other source for the server address. A failure caused by a missing password looks the same as any other failure, and the window run does not get a chance to recover. windowRun is computed only after the mount, just before the lock, so the mount cannot act on it yet.

I want to move the mount into a helper in this file, mountChosenServer. It resolves the address through data::effectiveServerUrl(commandLine, folders.programDir), which I take to prefer the command line and otherwise read the stored setting. It does nothing when the address is empty. I am keeping this decision in the startup code and out of mountServer because asking the user is a GUI concern, and the data layer should stay silent. To make this work, windowRun has to be computed before the mount. Its definition does not change, it only moves earlier.

For the password, the data layer now records whether the last failed connection wanted a password, through serverWantedPassword, and it accepts an in-memory password through setServerPassword. So on the first failure, and only in a window run and only when a password was wanted, I show a QInputDialog in password mode, then retry once. If the user cancels, the original error stands. Only the window run asks, because the init, shots, report and data-command runs must not block on a dialog. applyJapaneseFont has to run before any dialog here, since the application font may not be set this early.

If the mount still fails, the error goes to err in every case. A non-window run, or a run whose address came from the command line, returns false and the program exits with 1 as before. For a window run driven by the stored setting, I ask through platform::QtDialogs whether to start on the program folder's data. The default answer is No, and the message points to where the setting can be changed. If the user says yes, the run continues unmounted and the stored setting stays for next time. One edge case is a wrong password. The single retry fails and falls into that question, which is acceptable. Another is a command-line address that fails. The user should never get a silent fallback to the files in that case, because they asked for that server explicitly.

Tests should pin down several things. Without --server and without a stored setting, nothing is mounted. With a stored setting and an unreachable server, a non-window run exits with an error. An explicit --server failure never offers the fallback. The screenshot list gains the connection dialog, which probably needs its own check. The dialog prompts themselves are hard to drive in unit tests, so the password path probably needs a manual check against a server that requires a password.